The main menu tests repeat themselves. Three slots each build a fresh menu, show it and set the session, only to press a few keys. The heartbeat test spells out the same 59-beat loop three times. The header and step comments restate what the code already says. The result is long and slow to read, and it hides what each check is for. I want the same behaviour still pinned down, in fewer and tighter tests: rights and letter keys, F6–F10, the exit question, help texts, and the heartbeat. The suite should be easy to scan and easy to extend.

Today the menu file has separate slots for the rights and letter keys (buttonsFollowTheRights), the exit question (exitQuestion) and the function keys (functionKeys). Each makes its own MainMenu and calls show(). They all pass through the same fixture, which records opened windows in m_opened and shown messages in m_dialogs. So they are really one walk through a single menu, split up only by the boilerplate. The heartbeat slot repeats "for 59 beats" for the first window, for the DTIME-less answer and for the second window. Comments such as "An answer without DTIME ends the program" only repeat the next line.

I'll merge the three menu slots into one, keysAndExit, on one menu. Rights 960 and 962 are set, the enabled buttons are checked, and the letters are pressed. F7 is pressed, then F8 with no session. Once sessionOpen is set, F8, F9 and F10 follow. One comparison of m_opened then covers detail, assets, printer and inquiry in order. That order pins down three things at once: B does nothing, F8 before the session does nothing, and F9/F10 do nothing. The F6 item-picture setting and the refused F7 with no printers come next. m_opened is cleared first, so the refusal shows as no new window. This costs one thing: a failure names a broader slot. The header comment carries the list of behaviours to make up for it.

Order matters in the merged slot. The old letters test asserted that no dialog was shown. That check now comes from comparing m_dialogs->shown to exactly the printer message: any earlier dialog would break it. Before the exit part I must clear m_dialogs->shown. Otherwise the printer message sits in front of the exit question and the comparison fails. The exit check now runs with sessionOpen true and rights set, not on a fresh menu. The question and the OpenId setting should not depend on those, but the test now assumes they don't. The QSignalSpy on exitConfirmed must be made after the earlier keys, which is fine since none of them should exit.

For the heartbeat I'll use a small local lambda that beats a given ZqMDI 59 times. That is clearer than a helper at namespace level. It stays next to the only test that needs it, and it makes "the 60th beat is the one that talks to the server" stand out. The server time can be built inside the answer lambda, so nothing needs capturing. The slot keeps its two ending cases: an answer without DTIME, reported as ZqMDI-Timer1, and a DbError named by the window title then shown, including the printer chosen since the window opened. A one-line comment above the slot says this.

In the status-text test, checking that mdi.statusText() is not empty is less direct than checking the button's statusTip. What I mean is "the button has a help text, and focusing it puts that text in the status line". So I'll assert that menu->button(0)->statusTip() is not empty, then compare it to the status text. An empty tip that matched an empty status line can no longer pass.

The other test files get the same treatment: the table() helper, data-driven slots turned into loops, and shorter comments. I need to watch that each looped case still resets its fixture and names its case on failure. The test must still pin down the exact message texts, the m_opened order, the settings written by F6 and by exit, the exit count for No versus Yes, and the exact SP_TIME_UPDATE command on the 60th beat.